The option-table helpers and the parsers they call use capitalised names (StepOption, PlainOption, MakeTable, ParseLevel, ParseSauceFields, ParseWholeNumber, TextColourNames and others). The public functions of the same file, such as quilconvOptionTable, sectionTitle and sectionNote, start lowercase, so the code mixes two styles. Free functions should follow one lowercase-first style across the option, step-parsing and SAUCE code. Separately, the short summary for `--fill` says only "colour C" and never mentions that a colour can be a name such as `lightred`. Users reading the summary should learn this.

This file builds the quilconv option table. An anonymous namespace holds a handful of builders: StepOption, FixedStepOption, ChoiceOption and PlainOption. MakeTable uses them to fill a vector of OptionEntry, and JoinedColourNames joins the text colour names for the Stages section note. The public entry points of the file, quilconvOptionTable, sectionTitle and sectionNote, are already lowercase-first, while every helper is capitalised. The helpers also call parsers from elsewhere that are capitalised too: ParseLevel, ParseZoom, ParseRescale, ParseFill, ParseBox, ParseLine, ParseSauceFields, ParseWholeNumber and TextColourNames. The mismatch is a matter of convention, not behaviour, but it makes each call site read as though it mixes two codebases.

I will rename the local helpers to stepOption, fixedStepOption, choiceOption, plainOption, makeTable and joinedColourNames. Because those have internal linkage, only this file has to follow. The cross-file names are different. parseSauceFields and sauceRecord are declared in the SAUCE header and defined in its source. parseWholeNumber and textColourNames live in the step-parsing source. The step parsers (parseLevel, parseZoom, parseRescale, parseFill, parseBox, parseLine) are probably defined in that same parsing file, and I still need to check where they are declared. All of these have to be renamed in their declarations and definitions in the same go, or the build breaks.

I could add lowercase aliases and keep the old names working, but this is an internal engine with no outside callers that I know of, so aliases would just leave both styles in place. A clean rename is simpler. Inside the SAUCE source, a local helper named Failure sits next to common::Failure. Lowercasing it to "failure" would still read confusingly, so I will call it invalid. In the step-parsing file, Fail becomes fail, Split becomes split, and so on.

One thing I am not sure of is ParseTextColour. It is still capitalised where ParseColoured calls it, so I need to decide whether it joins the rename now or stays for a follow-up. I should grep for every caller of each renamed symbol, headers included, rather than trust the compiler alone. Templates such as stepOption<StepKind> and choiceOption<T> only surface their errors at instantiation, though here every instantiation is in makeTable, so a missed name would still fail to compile.

While working in the table, I will fix the `--fill` summary. It currently says "the Paint stage's Fill in colour C". The section note lists the colour names, but a reader of the short summary never sees that note, so the summary will say the colour is 0..15 or a name such as `lightred`. `--box` and `--line` take colours the same way, and I am leaving their summaries alone for now. That inconsistency is worth a second look.

The tests name their suites after the functions: TEST(SauceRecord, ...) and TEST(ParseSauceFields, ...). Those will follow the new names so the suites still point at what they exercise, and their bodies call the renamed functions. None of the renames should change behaviour. A test that parses `--fill lightred@10,10` into a FillStep with colour 12 would pin down that names keep working. The existing SAUCE byte-layout assertions and the range message from parseWholeNumber should stay exactly as they are. If any help output is compared against a snapshot, only the changed `--fill` summary text should differ.